The fuzz harness for the answer unmarshaller checks that a failed answer never sets a body or finalizes anything. It decides which failures count by looking at which injected operation failed, not at why the unmarshaller failed. That mixes up the adapter's own operation failures with faults that come from the answer itself. The check should apply exactly when the failure comes from the answer: a damaged answer, or a command it does not carry out. Then the invariant matches what the unmarshaller promises.

Today the harness runs the strict check, no finalizeHeader or finalizeBody and no rsp.appendBody or req.setBody, whenever st is not qor_s_ok and the failed operation is not one of the finishing ops (rsp.appendBody, req.setBody, rsp.setBodyFromFile). That condition is keyed on failOp, which says what the adapter was told to fail. It says nothing about the reason the unmarshaller returned. Suppose an injected failure in a non-finishing op such as req.getURI or rsp.setContentType happens after earlier steps already did legitimate work. The harness still demands that nothing was set. It also says nothing about failures the answer causes on its own when an injected op happens to be one of the finishing ones.

The contract in the header comment concerns failures "for a reason of the answer's own". So I key the check on the returned status. I add a predicate over QORStatus covering qor_s_msg_unmarshal_failed, qor_s_ipc_no_more_segments, qor_s_invalid_command and qor_s_unsupported_command. The strict check runs only when st is one of those. The header comment gets a short clarification naming the damaged-answer and unsupported-command cases. The at-most-twice finalize check stays unconditional.

One edge case: an adapter failure that the unmarshaller reports under one of those statuses would now be held to the strict rule. I should probably check how failures are propagated to confirm adapter errors keep their own status. Fuzzing should then pin down that answer faults never finalize and never set bodies, whatever op was injected.